The statement-end integrity checks depend on SQL functions registered on the connection and on SQLite's recursive triggers. The database should instead keep its own record of the rows each DML statement changes, triggers included, and check the statement against that record. Anything it learned from the schema or dictionary must not outlive DDL, whether the DDL commits or not.

Right now `ServerDatabase` holds `integrity_` and a `storageNames_` cache, and `SchemaChanged` forgets only the storage names. `Open` registers integrity functions on the raw handle and turns on `recursive_triggers` for self-referencing cascades. `ExecuteDml` ends with `TransactionRules::CheckStatementEnd` and clears `statementChecks` by hand when a statement fails. I want a row-change recorder owned by the database next to `integrity_`. It gets attached to the raw handle in `Open`, because that connection is shared by the sessions. Sessions reach it through a `Changes()` accessor, and a `RowChecks` pass settles the statement from what was recorded.

The recorder caches table shapes and constraints that it reads from the schema and dictionary. So `SchemaChanged` has to forget that cache too, alongside `storageNames_`. This runs when DDL ends, committed or rolled back, since either way the schema it read may be wrong. `ExecuteDml` also calls `ForgetUnless(SchemaGeneration())` before recording, as a second guard. A scope object wraps the statement so a failed statement probably leaves nothing recorded behind. Tests should pin down three things: DML after adding a constraint is checked against the new schema; DML after DDL that fails still works; and a statement rolled back to `qm_statement` does not leak its changes into the next one.